The internal header lets callers set the temporary-primary flag but gives them no way to read it back, so code that needs to check the current state cannot. It also still declares Direct3D back-end entry points in a stray trailing section that no longer belongs in this header.

Right now the header declares a family of setters, SetTempPrimaryFlag among them, next to SetGDISurfaceMode and SetEndDirect3DBatchFlag. There is no matching getter. Code in other files that wants to know whether a temporary primary surface is in effect would have to keep its own copy of the flag, and that copy could drift. I'll declare GetTempPrimaryFlag right beside its setter, taking no arguments and returning int, so it matches the existing flag API. The definition has to exist in whichever source file owns the flag, and it should return the stored value and not change it.

The header ends with a "Direct3D back end (lib/d3d)" block declaring G_D3D_Initialize and G_D3D_Terminate. That block probably belongs in the d3d module's own header, so I'll drop it here. Every caller still needs checking so that it includes the right header, or the build will fail. A test should set the flag, read it back, and confirm both values round-trip.